The player's per-frame walk over layers and effects duplicates the nested-scene walk that NestedSceneFrameC::draw_layers provides to the Scene Effect and the Scene to Image importer. There should be one shared layer walk used by the player, both nested-scene drawers and tests, so drawing order and time handling cannot drift apart.

Today NestedSceneFrameC declares a static draw_layers(scene, time, device_context, time_context). Its comment describes the player's walk: layers from last to first whose time segment is visible, and in each its visible effects from last to first, each drawn at its own local time. The player does not call it, though. PlayerC::draw_frame keeps its own copy of that loop, together with a wrapping_difference helper so that offsets and wrapped frame times do not cause signed overflow. The walk also does not belong to the busy-flag pass class at all. NestedSceneFrameC is about guarding cycles, and it forward-declares SceneC, DeviceContextC and TimeContextC only for this one function.

I'm moving the walk into a free draw_layers in its own layer_walk header. That lets me drop the method and the forward declarations from this header. The player, SceneEffectC::do_frame, SceneToImageImportC::eval_state and the GL frame-budget test then call it directly. The player's include list can lose effect, layer and time_segment. The wrapping subtraction and the skipping of null layers, effects and segments have to move with the walk so behaviour stays the same. A test should pin down the draw order (last to first), the per-effect local time, and that invisible segments are skipped.